MedianPitch is a public reading helper that nothing needs any more. It still sits in the header, the source file and the test suite. I want it gone so the reading interface shows only what callers use, and nobody has to maintain its odd median rule.

Today MedianPitch returns 0 for fewer than two boxes. Otherwise it collects the distances between neighbouring left edges, sorts them and picks the element at index (boxes.size() + 1) / 2 - 1. That index comes from the box count, not the pitch count. With five boxes and four pitches it takes the third smallest, which is what the header comment ("rank ceil(count / 2)") and the test ("rank 3 of 4 is 21") pin down. This is an unusual median. I could make it a true median, or move it into the anonymous namespace next to OptionsOf. Either way I would be keeping code alive for no caller, so I prefer deleting it outright.

I still need to search the whole project for remaining calls to MedianPitch before removing it. It goes together with its declaration and doc comment in the header and with the Reading.MedianPitchOfNeighbouringLeftEdges test. The file probably still uses std::sort elsewhere, but I should check whether includes such as <algorithm> become unused. No new test is needed; a clean build and the remaining suite passing are the check.